The open-file dialog turns the chosen path into GBK and refuses any path that GBK cannot hold. Picking a file whose name or folder has characters like "ö", "한", "ß", an emoji or a combining accent makes the call report failure, as if the user had cancelled. The initial folder is likewise read as display text instead of as a path. The dialog should hand back any file the system can name, using the same program-side path form that every other file operation in the runtime accepts. That path must also work as the initial folder on the next call.

Today GetOpenFileNameA takes the absolute path Qt returns and runs it through a local ConvertText helper, an iconv wrapper converting UTF-8 to CP936. When iconv fails, or leaves input unconsumed, the helper returns nothing and the call returns false. So "\U0001F600.mp3" or "e\u0301.mp3" counts as no choice at all, and the existing test for cancelled or too-long paths even pins that down as the expected result. In the other direction StartDirectoryOf decodes lpstrInitialDir with FromGbk, treating a path as a GBK display string.

The root problem is that the dialog has its own private idea of how a path looks in the program. The runtime already has one shared file-name conversion in whole_files.h: NativeFileName maps program bytes to the system's UTF-8 name, and TextFromNativeFileName maps back. It uses GB18030, so GBK characters keep their GBK bytes and everything else gets a four-byte form. Bytes that are not valid UTF-8 pass through unchanged. Other runtime code, such as ExecutableDirectory and the working-directory change at startup, is moving to those same functions. Routing the dialog through them means whatever it returns can be handed straight to ReadWholeFile, SetWorkingDirectory and friends, and reaches the same file again.

I add two small helpers. FromProgramPath runs NativeFileName and then QFile::decodeName. ToProgramPath runs QFile::encodeName and then TextFromNativeFileName. Going through encodeName and decodeName rather than toUtf8 keeps the path in the form Qt uses for file names. With the helpers in place, ConvertText and the iconv include go away. Title and filter remain display texts and keep FromGbk.

The converted path can no longer fail, but I keep the embedded-zero check and the buffer-size check against nMaxFile. The offset arithmetic works on the converted bytes, using rfind('/') and rfind('.'). This stays correct because neither "/" nor "." appears inside a GB18030 two- or four-byte character, so those byte positions still mark real separators. nFileOffset, nFileExtension and lpstrFileTitle then come out right for multibyte names. I note this in a comment. The existing rules still hold: no extension points at the terminating zero, and a trailing dot gives 0. An empty or null initial dir still yields an empty QString, so the fallback to the current directory is unchanged.

The header comment claims every text in the record is GBK, and it needs to say that the initial folder and chosen path are program paths. The doc line listing when the call returns false also needs its "not GBK" reason dropped.

Tests should pin several things for names like "jörg 한글/Straße.mp3", an emoji, a combining accent, and plain Chinese. The buffer should hold the GB18030 bytes, and NativeFileName of them should give back the chosen UTF-8 path. The title, offset and extension positions should be right. The current directory should become the file's folder. Feeding the stored path back as lpstrInitialDir should open that same folder. The old "not GBK" cases leave the failure test. At the settings level, a chosen ringtone in such a folder should be stored in the ini and should reopen its folder on the next click.